Password hashing and checking lets only a few hashes run at once, but every other login or registration request waits with no limit for a free turn, holding its request thread the whole time. A burst of logins can tie up every request thread, so unrelated requests stall as well. Requests that cannot get a turn soon should get a quick "busy, try again" answer instead. That answer must not be taken for a wrong password, and an unknown name must answer the same way as a known one. The number of simultaneous hashes should fit the machine.

Today CHashSlot takes the mutex and calls wait on g_condHashes until g_nHashes drops below g_nMaxHashes, fixed at 4, then counts itself in; the destructor counts itself out. The comment explains why: each hash takes 19 MiB for a moment. The cap does bound memory, but a caller has no limit on how long it waits or on how many callers wait. Each waiter is a request thread, so a burst of logins can pile up until every thread sits on this condition variable and the service stops answering anything.

I keep the slot and give it two bounds. If a slot is free it is taken at once. If not, and the number of waiters has already reached a cap, the constructor gives up at once. Otherwise the caller waits with wait_for for at most five seconds, using the predicate form so spurious wakeups are handled, and holds the slot only if the predicate came true. The waiter count goes up before the wait and down after it, whatever the outcome. The slot records whether it is held, the destructor releases only a held slot, and held() lets callers check. I size the hash cap from hardware_concurrency, clamped between 2 and 8, because each hash also occupies a core. The clamp also covers the case where hardware_concurrency returns 0. Waiters are capped at twice the hash cap. A plain timeout with no waiter cap would still let a burst fill every thread for five seconds at a time.

A bool return from verifyPassword can no longer carry the result. Reporting "busy" as false would make a crowded server look like a wrong password, which is wrong for the user and would probably feed the login-failure counting that accounts is gaining. So verifyPassword returns a three-way Secrets::Check: Match, Mismatch or Busy. An empty stored hash stays Mismatch and never takes a slot. verifyNothing now returns a value too. It passes Busy through and otherwise reports Mismatch, so a login with an unknown name costs the same and can be busy in the same way as one with a known name. hashPassword returns an empty array when no slot is held, and it already returns empty when hashing fails.

Beyond this file, the header needs the Check enum and the new signatures. Every caller of verifyPassword and verifyNothing has to handle Busy, probably with a 503 and a retryable message, and that still needs a look across the project. registerUser already sends 503 on an empty hash. Its text should stop saying "out of memory", since busy is now the usual cause, and Protocol::Error::kBusy fits.

Tests should fire more logins at once than the hash cap plus the waiter cap can absorb, from several client addresses. They should check that every request gets an answer, that the extras get 503 and not a hang or a wrong-password reply, and that busy answers do not count toward lockout. An unknown name under load should behave like a known one.